When the program reloads the last saved inputs, text entries that use a blank to group thousands (for example "3 051,2", which is how the window itself formats such values) are not read back as plain numbers. The input correction questions them, or the temperature parse fails. When a conversion error does happen during this reload, the report names a conversion helper deep in the code rather than the reading step. Reloading should accept the window's own formatting, and any error should be attributed to reading the last data.

PokazOstatnieDane first reads all seven entries with CzytajWpisy. Each text entry then goes through modMain.PoprawDane, or for the temperature d[1] straight into ParseLocale with decimalSep. The file holds texts the window wrote, and the window's patterns group thousands with a blank. So a value like "3 051,2" comes back with an internal space. PoprawDane probably treats that space as a typing mistake to question, and ParseLocale will likely reject it. That is the wrong behaviour for data the program wrote itself.

I'll add a small helper in the anonymous namespace that drops a blank only when it has a digit on both sides. Leading and trailing blanks stay, and so do blanks next to non-digits, so TrimBlanks and the rest of the correction still handle anything else odd. I apply it to the text path in the popraw lambda and to the d[1] text path. Numeric entries are untouched. I don't want to loosen PoprawDane itself, because typed input should still be questioned; the relaxation belongs only to reading the file.

For the error source, I move the current body into a new member Odtworz, declared in the class next to the other private members. PokazOstatnieDane then calls it inside a try. It catches RunTimeError by reference, sets e.source to "CzytajOstatnieDane", and rethrows, so the report names the reading step. Tests should check that "3 051,2" and a grouped temperature reload to the right floats, that "12 a" keeps its blank, and that a bad entry raises RunTimeError with source "CzytajOstatnieDane".